The QUARVELL name on the logo bitmap is drawn large and centred near the bottom. That spot collides with text the intro writes over the logo: its lines in the middle band, and the author's line from 0.6 of the width at the bottom. The word should sit smaller at the bottom left, clear of both.

WriteLogo draws the quarvell.svg art into design units. It then renders "QUARVELL" with DrawCentred at x 512, y 740, at size 72 with a 6-unit dark-blue outline. Centring at 512 probably means the middle of the design width, so a 72-size word spreads across the bottom and runs into the area where the intro later places the author's line, from 0.6 of the width. It may also rise toward the middle band. Centring is not the fault. The fault is the position and size.

I keep DrawCentred and the outline colour. I move the centre to 190, 736 and shrink the text to size 40 with a 5-unit outline, so the whole word, outline included, should end well left of 0.6 of the width and below the middle band. I add a short comment that names the two regions, so nobody moves the word back. I still need to check the intro's exact band coordinates against 736. A test should pin the rendered text's bounding box: its left edge stays on the canvas, its right edge stays below 0.6 of kDesignW, and it stays clear of the middle band.